The puzzle screen has a "puzzle" button, "easy" and "hard" buttons, and a slider for how many removable clues are shown again. None of them is wired to tested game logic yet. Each control should act on the current game and report whether anything changed. Pressing a control with no format, or with no puzzle yet, should show "create format first!" or "create puzzle first!" and do nothing. "Easy" and "hard" should stop at their bounds. The slider should clamp stray positions and cope with a puzzle that has nothing removable. Otherwise the player can end up with a nonsense clue count.

Today the reduction module has reducePuzzle, which builds a reduced puzzle, and showPuzzle, which draws it with game.extraClues removable clues added back. There is no small entry point per button that checks the preconditions and adjusts the count. Without one, each caller would have to repeat the guards on game.formatResult and game.puzzleReady and do its own clamping. That is where wrong counts would creep in.

I'll add three functions that return 1 when they act on the puzzle and 0 otherwise, writing the existing message through setMessage. reduceFormat refuses when formatResult is not positive and otherwise calls reducePuzzle. stepExtraClues refuses without puzzleReady. It will not go below zero extra clues, and it will not go past neededClues + extraClues reaching cellCount. The slider function clamps the fraction to 0..1, and the check is written so that NaN also becomes 0. It then divides by extraStep only when that step is positive; otherwise the count is 0. A pointer dragged outside the slider or a fully pinned board must never give a huge or undefined count. I'm keeping this logic beside reducePuzzle rather than in the input handling so it can be tested without the UI. The header needs the declarations and a short comment on each return value.

The tests should pin down several things. With only settings applied, all three controls refuse with the right messages and puzzleReady stays 0. After a real reduction, "hard" fails at zero. "Easy" succeeds exactly cellCount − neededClues times and then fails. A fraction of 0.5 gives the truncated quotient by extraStep, 7.0 clamps to the removable count, and −0.3 clamps to zero, with no message written. A 2×2 board with every cell pinned should accept the slider but leave both extraClues and extraFraction at zero.